The synth's noise, note-start phases and random LFO draw from a thread-local generator. Its first use on a thread inside a loaded plugin module can allocate, which is risky on the audio thread. Randomness should belong to each processor instance, and tests should still be able to seed it deterministically.

Today `ombrel::threadRandom()` serves as the source of white noise, the random oscillator phases in `noteOnPoly`, and the held values of the random LFO waveform. Because it is a thread-local, its first use on a given thread inside a loaded module may allocate. That first use can easily happen on the audio thread. Two processor instances on one thread also share a single stream. I'm replacing it with a `juce::Random audioRandom` member that only block processing draws from. `advanceLfo` now takes the generator as a parameter, and `nextWhiteNoise` becomes a member function. I'm not keeping the thread-local and pre-touching it in `prepareToPlay`, because prepare may run on a different thread from processing.

The factory-bank sound test currently seeds `threadRandom()` with 225 right after `prepareToPlay`. It now needs to reach the processor's own generator, which it does through a new `audioRandom` accessor on `OmbrelProcessorTestAccess`. The seed must be set after `prepareToPlay`, exactly as before, so each preset still renders deterministically and plays cleanly.